Several screen layout headers each declare their own identical Switch and Command structs: a place, a caption, a skin face name and, for commands, a hint. The copies drift only in comments and must be edited in lockstep. One shared description of a command button and an on/off switch is wanted, so screens agree and future screens reuse it.

Today this header defines its own Switch (place, caption, offFace) and Command (place, caption, litFace, hint), and the other screen headers I'm touching carry the same shapes. Some copies document the fields and some don't. They are layout-identical, but as distinct types they can't be handled by one helper without templates or duplication. I'll put one command struct and one switch struct beside LayoutCaption in the shared layout header, with the field comments in one place. Each screen then keeps its local names as aliases, so every existing initializer like EnglishDisplayImage1 and kivPlayImage1, and the Switches arrays, compile unchanged.

I'm keeping aliases rather than renaming every use, to keep the change narrow. One screen's Switch takes only place and caption, with no offFace. It isn't this shape, so its local struct stays. Aggregate initialization depends on field order, so the shared structs must keep place, caption, face, hint in that order. Callers probably need only a rebuild and a look at any code that overloads on the old per-screen types. A compile-time check that the screens' Command aliases name the same type would pin down the intent.